BinaryFile can still write a file in place: the target is truncated and filled as the writes go. So a failed write, a full disk, or a file left open without close can leave a half-written save or settings file where a good one stood. The replacing mode already handles this properly. Every write should go through it, so the old file stays whole until the new one is complete. Opening a file for reading should take just the path, without a flag that can pick the unsafe mode. The tests should cover this and no longer depend on in-place writing.

Today `open(path, bool)` does two jobs. With `false` it reads the whole file, taken as it is at open. With `true` it writes straight into the named file. There is also a replacing path, which the test `ReplacingTakesThePlaceOfTheOldFileOnlyWhenComplete` already covers: it writes a temporary and puts it in place only when `close` succeeds. In-place writing is the one route left where a failure damages the old file. `AValueBeyondItsFieldFailsTheFile` still had a tail for it, checking that "a file written in place reports it too". I want the flag gone. There will be a one-argument `open` for reading and `openReplacing` for writing, and no way to truncate the target directly.

I could keep the bool and only send `true` through the replacing machinery. But every call site in these tests would still read `open(..., true)`, which hides the intent, and a later caller could again assume in-place behaviour. Two names make the choice visible at each call. So every writer here moves to `openReplacing`, and every reader drops the `false`.

The semantics change when a second open comes while a replacement is unfinished. Before, the first file was closed, so its bytes landed in place. That was the point of `SecondOpenClosesFirstSoWritesGoToTheNewFile`, which expected "one.bin" to hold `\x01`. Now the unfinished replacement should be thrown away. The test plants "one.bin" with "old" and expects it still to read "old" after the second `openReplacing`. It also expects "two.bin" to hold `\x02`. Counting directory entries pins that no stray temporary is left behind: exactly two files. For the same reason, `DestructorClosesAnOpenFile`, which expected bytes written without `close` to reach "left.bin", no longer fits. A file abandoned without `close` should not replace anything, so I drop that test rather than keep an expectation that a half-finished write commits.

`FailuresAreReportedNotSwallowed` used `/dev/full` with in-place writing. A replacement writes its temporary beside the target, so `/dev/full` no longer makes sense as a target. Instead I plant "slot.sav" with "old", open it replacing, and use `standin::failFileOperation(FileOp::Write, 1)` to make the first write fail. Then `failed()` must be true, `close()` false, and "slot.sav" must still read "old". That is the core guarantee, stated directly. The missing-folder half stays the same apart from the signature: open fails, `readU32` gives 0, and `close` is false.

The other tests only change their call shapes. The golden little-endian bytes, the long string cut to 4095 units, `readAll` on an empty file giving one zero byte, reading a 70000-byte file taken whole at open, writing a large file whole, and blocks keeping their place among values all stay as they were. The in-place tail of `AValueBeyondItsFieldFailsTheFile` goes; the replacing cases above it already show an out-of-range value failing the file and leaving "old".

Outside this file, any remaining callers of the two-argument `open` must move to one form or the other. That still needs a look across the engine, especially save, settings and check-file loading. The neighbouring tests now expect failure messages that carry the path and the system's reason. The write fault here is described there as a full disk, so the injected failure should surface that way too.